When a DSDIFF track produced by the SACD extraction is retagged, the save leaves the track's "ID3 " chunk inside the container as it was and puts the new tag after the container. The file then holds two tags, one of them stale. A save should write the new tag into the chunk the file already uses, keep every other chunk unchanged and add nothing after the container.

Today the player, the tag editor and the converter read a DSDIFF track's tag from the first "ID3 " chunk. The existing test relies on a tag saved after the container (as the tag editor does) winning over that chunk. So a save leaves a stale copy inside the FRM8 container and extra bytes outside it. Other DSDIFF tools that only read the inner chunk would probably still see the old tag. The lookup, dffInnerId3Offset, also only searches the container's own chunks and never looks inside PROP. I want the save to rewrite that chunk in place.

That brings edge cases with it. The new tag can change the chunk's parity, so the pad byte has to follow. PROP and FRM8 must be sized anew. Bytes that already trail the container must stay. Only the first of two "ID3 " chunks is replaced. The low-level DsdId3 tests cover those cases. In the extraction test I pin down the end-to-end result on a real extracted track: the saved file reads back "Retitled". Its top-level chunk ids match the source in order. Every chunk before the last is byte-identical, and the last one is probably the ID3 chunk. The sixth chunk's payload starts with "ID3". Nothing follows the container. The comment there needs to say this too.